In the profile tests, several expected-section assertions put the first line of the expected string right after `Section("ProfileN"),` on the `EXPECT_EQ` line. The continuation lines are then aligned far to the right under that first literal, so these lines run long. One `Start_OC` comparison sits entirely on a single long line. I want these assertions laid out the same way the formatter would lay them out, with the expected text starting on its own indented line. This keeps the file clean under the formatting check and easier to read. Test behaviour must stay exactly the same.

The save test compares `Section("Profile3")` and `Section("Profile1")` against multi-line expected strings. The load test compares `Section("Start_OC")` against one. In each case the first string literal follows the `Section(...)` argument on the same line. Any further literals are aligned under that first literal, deep to the right. The result is lines that probably go past the column limit the project's formatter enforces. The `Start_OC` check, with `CoreOffset=120` through `Frame=40`, is a single long line. The content is fine. Only the layout differs from what the formatter would produce.

The simplest fix is to break after `Section(...),` and put the expected literals on following lines, indented under `EXPECT_EQ(`'s argument list. Adjacent string literals still concatenate, so I don't need to touch the literals themselves. Joining them into one literal or changing where they split would risk an accidental change to the expected text. It would also make the fix look like more than a reflow. I could pull the expected strings into named locals, but that adds names and noise for what is purely a formatting fix.

I have to make sure every character stays the same. That covers the `\n` separators, the order of keys, the values 772, 1544, 2004, 40, 1001, and the lock and fan-mode flags in both Profile3 checks, and the all-zero Profile1 line. Each split point should fall between literals where it already does. The neighbouring assertions stay as they are. Those are `NewWrites().size()` equal to 2u with its "Save sends nothing" message, `ValueText(1)`, the slider position, `Section("Start_OC")` equal to `Section("Profile2")`, and `m_bResaveStartOC`.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved. Running the formatter over the file afterwards should report no further edits to these lines.